The random-keys test stops each game once it reaches END, but it never checks that the key pressed after END actually ends the program. When the random player notices the game has ended, it returns without releasing the keys and modifiers it still holds. A follow-up key would then arrive combined with a stray Shift or Ctrl, or with another held key, and might not count. The test should press END's key after the random play and confirm that the program's stop request is set.

Today `RandomPlayer::act` returns false once the game has ended. Before that it may report a fault if the case timed out earlier than the deadline. It leaves everything in `held_` and every code in `modifiers` pressed. The only place that releases them is `close`, and it does so once, the first time it runs (guarded by `closing_`). The free-play script then simply finishes. I want to chain `.end_key()` onto `free_play` so the script presses END's key after the player stops. Then I can assert that `rt::flags.stop_request` reads 1. For that key to be read as itself, nothing may still be held when free play hands back control.

I'll pull the release loops out of `close` into a small helper, `let_go`, which releases each held key and each modifier and then clears `held_`. `close` calls it in place of its inline loops and keeps its `closing_` guard. The end-of-game branch of `act` calls it just before returning false. Clearing `held_` is new, and it matters. Otherwise a later call could release the same keys twice, or some other bookkeeping might go on thinking they are down. Releasing every modifier, not only the ones pressed, matches what `close` already does. It assumes a release of a key that isn't down does no harm, which probably holds for `rt::key_release`, but that's worth a quick check.

One edge case is a game that ends during closing. `close` will already have released everything, so the second release is redundant but probably harmless. The new assertion sits next to the existing `run.ended` check, and it fails with a message per seed. I should also make sure `stop_request` is reset between seeds. If it isn't, a 1 left over from an earlier seed could hide a failure.